In the customer entry form, a mobile number typed into one of the phone boxes, such as 010-9876-5432 with its hyphens, does not fit. The four phone boxes sit two to a row, and each is too narrow to show the whole number in the program's font, so staff see only part of what they entered. All four numbers should show in full in the program's font. The dialog layout check should catch any text box whose text runs past its visible area, just as it already does for labels, buttons and group titles.

The layout test walks every child widget of a dialog and flags text that won't fit. Today it handles buttons, where it adds the icon width and compares against the button width, and group boxes, where it compares the title plus 16 against the box width. Line edits aren't checked at all. That is why a customer form whose phone boxes, htField 5 to 8, are each 990 twips wide and paired side by side passes, even though a hyphenated mobile number overflows them. I'm putting the boxes in a single column at full width in the form itself, but I also want the test to catch this kind of overflow so it can't come back quietly.

For a line edit, the box width is the wrong thing to measure. The frame and the text margins take space first. So I'll build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth only when the edit has a frame, ask the style for SE_LineEditContents, and remove the edit's textMargins. QLineEdit also keeps 2 px free on each side of its text, so the advance of displayText has to fit within that width minus 4. Empty edits get skipped. Using displayText rather than text means password or masked edits are measured as they actually appear.

An empty form has nothing to overflow, so the new data row has to fill the boxes. It creates FrmCustom_sub, calls SetFormMode(1, nullptr, 0, 0), and writes "010-9876-5432" into htField 5, 6, 7 and 8, which is the worst realistic case. For that the test needs HCText and FrmCustom_sub headers plus QLineEdit and QStyleOptionFrame. The form change moves the rows beneath the phone boxes, so the footnote and other controls placed by row may also need a look.